The memory-bandwidth probe always runs exactly five timed passes of copy and triad after a warm-up. It then reports the median and its relative spread, whether or not those passes agreed. On a busy machine or a virtual machine, five passes can be too few to trust, and on a quiet one they are as many as needed. Nothing in the output says whether other work on the machine distorted the figures. The probe should keep measuring until each figure is steady or a short time budget runs out. It should also report, like the compute and disk probes, how much other work ran while it measured.

Today Measure warms up with one RunTogether of copy and one of triad. It then loops kPasses (five) times, timing each kernel once per round and adding bytes over seconds to a Series when the time is positive. It publishes copies.Median() and RelativeStddev() under the copy and triad keys, and builds the status by hand from a "partial" string. The count is fixed, so the probe never knows whether five passes were enough. It spends the same effort whether the machine is quiet or noisy, and it cannot tell a loaded machine from a slow memory system.

The compute and disk probes are moving to a shared scheme in the measurement support. Each result is a Figure that is fed repetitions by RunRounds under a Plan with a time budget, and is published with its spread, its count and an interference share. I want this probe on the same scheme rather than a local loop with a stopping rule of its own. That way the three probes stop, report and word their status the same way. Here the statistic stays the median, not the best pass the compute probe uses. The reason in the header comment still holds: a virtual machine may sit on a larger cache than it reports, and a lucky pass must not stand for main memory. The stopping rule is that the median's standard error falls under 2 %, or the budget is spent. I set kBudgetSeconds to 1.0, and the comment beside it says at least five passes of each kernel are still run. The figures are registered together in one measured list, so copy and triad still alternate round by round as they do now.

For interference I read the machine counters before the warm-up, not just before the timed passes. Whatever ran just before the passes is part of what they met. I read them again after RunRounds and turn the pair into an other-work share, and note UnknownLoadReason for the case where the counters could not be read. Each figure then gets its own InterferenceOf, which also goes into the status, and Publish writes the figure with that value. I also set plan.minSeconds to 0.15. A single array pass can be short, and the counters read around both figures need enough measuring time to be meaningful. I still need to look at exactly how RunRounds uses minSeconds.

The Series-based timing skipped passes of zero seconds. The new path goes through RunTeam(...).RateOf(bytes), and I should confirm that RateOf gives a repetition that the Figure ignores when no time was measured, so a zero does not enter the median. The early exits that note a missing L3 size or a reduced array size keep feeding the same note lambda. That lambda now forwards to Status, so the "partial: ..." wording should come from Status.Text() rather than from this file.

The published keys change shape. Today they are copy_bytes_per_second and copy_relative_stddev_ratio, built by hand. Afterwards Publish builds them from the stem "memory.bandwidth.copy" and the unit "bytes_per_second", and probably adds the count and interference keys too. I need to check what names Publish actually produces, and that the end-to-end test's key table, which is being rebuilt to take computed strings, lists the same ones for both kernels. The array_bytes and threads_count keys stay as they are.

A test should pin down that both figures, their spread, count and interference keys appear with numeric values and the expected kinds. It should check that the count is at least five, and that the status is "ok" or a "partial" with a reason. If the counters cannot be read, the status should carry the unknown-load reason rather than claim the run was clean.